If the index log file in the database directory is a named pipe with no reader, writing the log hangs for ever when the database is opened. A log that is not a regular file should never block. Its lines should go to standard error, and opening should fail cleanly instead.

Right now TLocalCDDB::WriteLog opens the log file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO for writing with no reader blocks inside the open call itself. So whatever guard exists around the later write is too late. I add O_NONBLOCK to the open. With that flag, a FIFO with no reader fails at once with ENXIO. If a reader happens to be present, the open succeeds, and I don't want to go on streaming log lines into a pipe either. So after opening I fstat the descriptor and keep it only when S_ISREG holds. Otherwise I close it and set fd to -1. Both cases then take the existing fd < 0 path, which prints the "Couldn't create log file!" message with the text to std::cerr and returns. I check through fstat on the open descriptor rather than stat on the path beforehand, so the type check applies to the file actually opened.

For regular files, O_NONBLOCK has no effect on the append. The NamedPipesInTheDatabaseAreNotWaitedFor test should remove cat.idx and index.log, create a FIFO as index.log, and expect Open() to come back with Initialized() false rather than hang. That expectation probably depends on the index build failing once it has logged. I still need to check how BuildIndex reacts to a log write it can't make.